We want a test showing that a large animated picture in a small picture box never slows down painting. A 2048 x 2048 WebP canvas playing at 10 ms a frame in a 100 x 100 box should leave the box free to repaint at any time. It should not wait for frames to be composed or shrunk. Today there is no such test, and there are no timing figures for it. The test should print how long paints take and confirm the animation keeps playing throughout.

The picture box plays animations on a thread of its own. The existing test AnimatedGifPlaysOnItsOwnThreadUntilReplaced checks that with thread_count(): one more thread while playing, back to baseline once the box is destroyed. Nothing yet exercises the case where the canvas is far larger than the box. That is where composing and shrinking a frame is costly. If any of that work ran under the paint, or behind a lock the paint takes, WM_PAINT would stall. I want a test that drives paints while such a canvas plays. Setting property 11 to 1 seems to turn playback on, and property 10 receives the file bytes.

I need a large animated WebP with tiny frames. Another test source already builds one by hand in write_webp_animation, from a VP8X header, ANIM and ANMF chunks, and one lossless 1 x 1 pixel. Rather than copy that, I'll move it into a shared helper in the common webp_writer.h as test_webp::canvas_with_tiny_frames(side, frames, ms). The old function then just writes its bytes to disk, and this test passes them straight in as a ByteSet.

Wall-clock limits on paints would be flaky on build machines, so I won't assert on time. I'll force forty synchronous paints, each an InvalidateRect followed by UpdateWindow. I'll time each one with QueryPerformanceCounter and pump messages between them so playback keeps going. Then I'll print the median and the slowest as a figure. What I assert is that the box shows a picture and that the extra playback thread exists before and after the paints, so the animation did not stop or stall. I also need to include vector here, and std::sort needs algorithm, which probably comes in already.